Opening a package archive from a file URL copies whatever the device path leads to. A link anywhere on that path is followed, so a package could use one to hand over a file of the host. The size is also unbounded. Such paths should be refused, and oversized archives rejected.

Right now `checkDevicePath` checks that the path is absolute, printable and free of "..". It then resolves the path under the device root with `DeviceRoot::resolve` and accepts it if something exists there and is not a directory. `copyOf` then calls `std::filesystem::copy_file` on the resolved path. That check and that copy both follow links, in the last component and in every folder above it, and nothing limits how much gets copied. I want the filesystem work done in one place that refuses links along the whole path and caps the size. So I hand it to `KSDeviceFile::copy` with a new `kMaxArchiveBytes` of 512 MiB. I reduce the local check to a purely textual `isPlainDevicePath`, and a separate `notAnArchivePath` builds the existing `kNotAnArchivePath` error.

Error mapping matters here. `KSDeviceFile` reporting `kMissing` or `kRefused` should still reach callers as "not a package archive", with its own description logged. Any other failure becomes `kCopyFailed` carrying that description. The old code removed a partial copy on failure; I need to confirm `KSDeviceFile::copy` leaves nothing behind, because `copyOf` will no longer do it. The header needs `<cstdint>`, and its comment should mention links.

Tests should pin down:
- a link as the final component is refused;
- a link as a middle folder is refused;
- a missing path or a directory gives `kNotAnArchivePath`;
- an archive over the cap fails to copy;
- ".." and control characters are still rejected before the inbox directory is created.